When a song loads, its plug-in slots are set up on the worker thread, and slots using the in-app editor never get their editor page built on the GUI thread. The pages should be built on the GUI thread once loading is done, so the editors can be opened and show up properly.

Slots are loaded on the worker thread by load_pending_song and run_worker_jobs, but the in-app editor page is GUI work. So a slot loaded that way waits for a page that nothing on the GUI thread creates. on_tick already runs on the GUI thread every 40 ms and handles jobs other threads leave behind, so the GUI side has a natural place to do this. I'll add a GUI-thread method, make_editor_pages, that walks every track up to project_imp::track_count and every slot up to track_imp::slot_count. For each slot it calls make_editor_page through project->track_at(t).slot(s). If project is null, the method returns early.

This needs the track_imp and plugin_imp headers. I'm assuming make_editor_page on a slot does nothing for empty slots, slots that already have a page, and VST slots with their own editor. That still needs checking, since the method calls it on every slot without a filter. The caller is probably the point where the GUI takes over a newly loaded song, and that still has to be wired up. A test should load a song with in-app-editor plug-ins in more than one track and slot. It should then check that each of those slots has a page, that empty slots are left alone, and that calling the method a second time creates no duplicates.